On the world map the hero is held inside the map on every side, so stepping up from the top row does nothing. Some projects place a stage's point above the map, and saved games can hold the hero above it, so those points can never be reached. Walking up should carry on past the top row, while left, right and down stay bounded as today.

Today the up move stops at the top row like the others. The walking test presses Up eight times from row 7 and expects the cursor to rest at row 0, with the map's top row drawn at the hero's screen row. I want the upper bound on the row gone, and only that one. Column 0 on the left, the right edge and the bottom row keep their clamps, and water and walls still block. So I am not dropping the bounds check as a whole, just the row-above-zero limit. A step to a negative row must then not read the cell array. Whether rows above the map count as open ground, and how a point at a negative row is matched, still needs a look in the movement and lookup code. A slot saved with the hero at row -3 must also load and keep walking up from there.

The unit test should pin both sides of the top edge. After seven Ups the hero is on row 0, with the top row shown at screen row 7. One more Up puts him on row -1, and the same map row is then drawn one row lower, at 8, so the view keeps scrolling. The test's name changes to say which sides stay bounded. The rest of the walk, four Lefts to column 0 and the Downs that follow, stays as it is. End-to-end runs should cover a new game walking onto a point at (3, -1), and a continue from row -3 reaching a point at row -4.